Scheme properties on the report/option forms currently list every radio button's ".checked". That includes the buttons of a TKwRadioGroup, whose state is already saved through the group's ItemIndex. Saving those buttons a second time duplicates state and can disagree with the group on restore. Only standard radio buttons should store their Checked state.

storedProperty maps a control to the property a scheme saves. Today any toolkit::CheckBox, TBitCheckBox or toolkit::RadioButton answers ".checked". TKwRadioButton is probably derived from toolkit::RadioButton, so the module's own group buttons fall into the same branch. That gives each of them a ".checked" entry, although the group itself already records the selection as ItemIndex. The fix is to keep the radio case but exclude TKwRadioButton. The dynamic_cast to the derived type is the clearest test, and a short comment will say why. I'm not adding a separate branch that returns empty, because the later checks (TSelectPanel and whatever follows) should still apply unchanged.

The scheme test in BaseOptFormTest needs a plain toolkit::RadioButton and a TKwRadioButton added to the condition page with tab orders. The expected SchemeProperties string should gain "rdoStd.checked;" only, with nothing for rdoKw. That test file needs the radio_button header.